The panel's UID table is really two side-by-side lists, one for counts and one for tag text. They are kept in step by forcing one row height, hiding one list's scroll bar and wiring the two scroll positions together. Count and UID still scroll, select and read as separate widgets, so rows can drift apart. I want one table where each tag is a single row with its count beside its UID, scrolling and selecting as one unit. The bench tests that check table contents should keep passing against the new table.

Today the view exposes `uidList()` and `countList()`, two `QListWidget`s. `LayOutForm` places them with hand-set geometry. It gives both a `FixedRowDelegate` sized by `RowHeightOf`, which probes a line of Japanese text. It turns the count list's vertical scroll bar off and mirrors the scroll position from the UID list. All of that but the hand-set geometry, which gives counts up to 99999 room, exists only to make row i of one list sit beside row i of the other. Nothing ties a selection or a read of a count to its UID. The alignment depends on fonts, and that is the weak point.

The fix the code itself points to is a real two-column widget. A `QTreeWidget` with count in column 0 and UID text in column 1 gives one row object per tag. Scrolling, selection and row height then come for free, and the delegate, the probe and the scroll-bar coupling can all go. A `QTableWidget` would also work. A tree with top-level items only keeps the list-like feel, though, and its header can size the count column. The view's accessors become a single `uidTableView()`, and the layout anchors one widget instead of two. The form file probably needs `uidTable` in place of the two lists, and that still needs a look.

In this test file the bench tests reach into the lists directly, with calls like `uidList()->item(n)->text()`, `countList()->item(n)->text()` and `uidList()->count()`. Those calls stop compiling once the lists are gone. Rather than spread `topLevelItem(row)->text(column)` through every test, I'll add small fixture helpers next to `LineCount`: `UidRows`, `UidText(row)` and `CountText(row)`. For a missing row they return a readable placeholder instead of dereferencing null. A failed row lookup then shows up as a mismatched string, not a crash that takes the whole suite down. The auto-scan test and the notification-table test switch to these helpers with their expected strings unchanged.

Edge cases the notification test already covers must still hold on the new widget. Repeated tags are counted in place (row 0 shows "2"). Data after the UID shows in brackets, including Shift-JIS text. An empty notification gives an empty row. A notification over 256 bytes is cut to 256. A full table of 256 rows drops new tags but still counts existing ones. `OnClear` empties both the counter and the rows. The dialog test needs its own update. There I'll widen the fill so the table really scrolls. I'll also check that there are two columns, that the count column fits "99999" and that rows keep one height.

The tests should pin down that the count and the text of a row come from the same item, through column 0 and column 1. They should check that row totals equal `uidCount` after filling and after clearing. They should also check that the existing text formatting comes through the table unchanged.